Controls have no way to be set to a right-to-left reading and layout mode. Applications that target Arabic or Hebrew users need text that reads right to left and, where asked, mirrored alignment with the vertical scroll bar on the left side. Windows offers this through a BiDiMode property with a ParentBiDiMode companion, so the setting flows from a form down to its children. That flow should match Windows here, and the setting should take effect only in a Middle-East locale. Today every control is laid out left to right, whatever the locale or the wishes of the application.

Right now a control inherits colour, font and show-hint from its parent through the CM_PARENT*CHANGED messages. SetParent sends those messages, and TWinControl sends them on to its children through NotifyControls in its CM*CHANGED handlers. Nothing similar exists for reading direction. Geometry also takes the frame's top-left corner for granted: PlaceWindow adds FParent->FrameInset() Left and Top to the child's position, and ClientOrigin builds its offset from FFrameInset.Left and Top. The client area therefore always begins just inside the frame. That stops being true once a vertical scroll bar can sit on the left.

I'll give TControl a BiDiMode property and a ParentBiDiMode property, and the inheritance will work the same way colour and font already do. SetBiDiMode stores the value, clears FParentBiDiMode, and performs CM_BIDIMODECHANGED. ParentBiDiModeChanged copies the parent's mode through SetBiDiMode and afterwards puts FParentBiDiMode back to true. Without that, adopting the parent's value would cut the link to the parent. SetParent has to send CM_PARENTBIDIMODECHANGED next to the other parent notifications. On a windowless control, CM_BIDIMODECHANGED only invalidates. TWinControl handles it by calling the base handler, notifying its children, and calling UpdateNative, which is the same pattern CMColorChanged follows. Three queries, UseRightToLeftAlignment, UseRightToLeftReading and UseRightToLeftScrollBar, each require MiddleEastLocale(). Outside such a locale, a right-to-left mode then has no effect, which is how Windows behaves. DrawTextBiDiModeFlags swaps left and right alignment, leaves centred text alone, and adds DT_RTLREADING. That gives painting code one place to adjust its DrawText flags. It requires the Locale and GdiConst headers.

The native side depends on Qt for most of the work. Setting layoutDirection on the inner widget mirrors alignment in Qt's standard controls, and I would rather use that than reimplement mirroring per control. The scroll bar belongs to this code's own frame, though, so it needs its own handling. I'll keep a LeftScrollBar flag on TNative. When UseRightToLeftScrollBar() stops matching that flag, UpdateNative flips it, lays out the scroll bars and the inner widget again, places every non-popup windowed child again (their offsets move), and updates the widget. The check boxes and radio buttons already use layoutDirection to pick which side the box goes on, so their UpdateNative has to XOR the alignment with UseRightToLeftAlignment(). Otherwise my generic call would just be overwritten.

For the left-bar offset, I'll use one helper, FrameOffset, which adds the vertical bar's extent to the frame's left edge when the bar is on the left and currently shown. PlaceWindow, ClientOrigin and LayoutInner all switch to it, and so does the hit-testing in the frame message handler, so everything agrees on where the client area begins. Patching each caller with its own condition would let them drift apart. The painted size-grip square and the HTVSCROLL rectangle also need the left-bar case.

One edge case is a horizontal bar hidden while the vertical one is shown: FrameOffset checks Shown(SB_VERT) only, which is correct. Another is a mode change while no native window exists. UpdateNative probably returns early in that case, so the first creation should pick up the state, but I should check that the window-creation path calls UpdateNative. A third is bdRightToLeftReadingOnly. It turns on reading direction only, so no mirroring and no left bar.

Tests should pin down the following. In a non-Middle-East locale, every Use* query returns false. A child with ParentBiDiMode follows its parent's change and stays linked afterwards. Setting the child's own mode detaches it. DrawTextBiDiModeFlags maps DT_LEFT to DT_RIGHT and back and leaves DT_CENTER unchanged. With the scroll bar on the left, ClientOrigin and child placement shift right by the bar's width, and a hit test at the far left returns HTVSCROLL.